Callers of this Windows file layer have no way to ask in advance whether a file can be written. They also cannot ask whether a path exists at all, or read only the start of a file without loading the whole thing. As things stand, the only answer comes from attempting a full atomic write and watching it fail. That failure also misses cases the read-only attribute does not capture, such as a file another process holds open without write sharing, or one whose access rights forbid writing. Callers need to check these conditions up front, cheaply and reliably, before doing work that depends on being able to save.

At present, `WriteWholeFileAtomic` does its own gatekeeping. It reads `Attributes(path)`, and if the path exists and carries `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` it returns false. Any other outcome lets it proceed, and that includes an attribute lookup that fails for a reason other than the file being missing. Reading is all-or-nothing: `ReadWholeFile` sizes its buffer to `file.Size()` and reads from offset 0. A caller that only wants a header has to pull in the entire file. There is also `DirectoryExists`, but nothing that simply says whether a path exists.

I plan to pull the writability decision into its own function so callers and `WriteWholeFileAtomic` share one rule. A missing file, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` after an invalid-attributes result, counts as writable because the atomic write will create it. Any other attribute failure counts as not writable. The read-only and directory checks stay as they are. The attribute bits don't reveal sharing conflicts or ACL denials, so for an existing file I will open it with `CreateFileW` using `GENERIC_WRITE` and `OPEN_EXISTING`, share everything, and close it immediately through `Handle`. That is a real probe rather than a guess. It does open the file, so I need to share read, write and delete to avoid disturbing other holders. `OPEN_EXISTING` also ensures the probe never creates anything. One subtlety is the order in `IsWritableFile`: `GetLastError` must be read right after the attribute call fails, before anything else touches the error state.

For reading, I will generalize the existing body into `ReadFilePrefix` with a byte cap, and make `ReadWholeFile` call it with `std::string::npos`. The buffer size becomes the smaller of the file size and the cap, computed in `std::uint64_t` so that `npos` can't overflow anything. `PathExists` is a one-liner on `Attributes`. The matching declarations in the header, plus any POSIX counterpart, still need to be checked and updated, and `std::min` may need `<algorithm>`.

Tests should cover several cases. `IsWritableFile` should be true for a nonexistent file in an existing directory, false for a read-only file, false for a directory, and false while another handle holds the file open without write sharing. `WriteWholeFileAtomic` should refuse in that last case too. `ReadFilePrefix` should return exactly the first N bytes when the file is longer, and the whole file when it is shorter. `PathExists` should be true for both files and directories.